The XML file library's tests include one that measures the process heap through glibc's `mallinfo2` and `<malloc.h>`. It ties the suite to glibc, so the test file does not build where that header or call is missing. Its results also rest on global allocator bookkeeping, which this code does not control. Under a sanitizer the check is already skipped because the heap reports nothing. I want the reader's test file to build and run without any glibc-only heap introspection, and to depend only on the library's own behaviour.

The test in question is `HeldBytesBoundWhatAParsedDocumentTakes`. It takes `HeapInUse()`, the sum of `uordblks` and `hblkhd` from `mallinfo2()`, before and after `CXmlFileDoc::SetText` on five costly shapes: empty elements, attributes, runs of text, CDATA, and a written sample padded with comments. It then expects the growth to be no larger than `doc.HeldBytes()`. It guards that comparison with `HeapInUse() != 0` because the sanitizer's heap does not report. It also checks that an oversized document is refused, leaving `HeldBytes()` at zero. Finally it checks that a smaller one is accepted even though its `HeldBytes()` exceeds `kMaxHeldBytesPerTextByte` times its size.

The trouble is the measurement itself. `mallinfo2` and `<malloc.h>` are glibc-specific, so the include alone stops the file from compiling elsewhere. Even on glibc, a before/after heap delta counts whatever else allocates meanwhile, and it depends on how the allocator caches and splits blocks. An `#ifdef __GLIBC__` guard would fix the build but keep a fragile check that already goes silent under sanitizers. So I am dropping the test and `HeapInUse()` together, and removing `<malloc.h>` with them. `<sys/stat.h>` and `<unistd.h>` stay, because the FIFO and regular-file test still needs them.

This also drops the only coverage shown here for the refusal threshold and for `HeldBytes()` being at least the text size. I still need to check whether those limits are tested elsewhere, or whether they change along with this. If the cap stays, it probably deserves a portable test. That test would build a document past the limit, expect `SetText` to return 0 and `HeldBytes()` to be 0, and expect a document under the limit to be accepted, all without asking the allocator anything.

After the change, the remaining tests in the file must compile without any malloc introspection. Nothing else should reference `HeapInUse`. The file reading, FIFO refusal, and attribute-list tests should behave exactly as before.